Modes are currently plain integers named by constants such as kDictationTestMode and kFreeSpellingMode. Nothing stops any int from being passed as a mode, or mistaken for an index. Modes should become a distinct type that every call site names explicitly, so the compiler catches that misuse.

Today ModeIndex, panel(), tabClicked(), tabRect() and TabVisible are all driven by int constants like kDictationTestMode and kFreeSpellingMode. The test helpers take `int mode`, so a sentence index or tab count could slip in unnoticed. I want a scoped enum named Mode, with FreeSpelling and DictationTest among its members. A scoped enum forces callers to write Mode::DictationTest and won't quietly convert from int. Keeping the k-constants as aliases would be smaller, but it would leave the loose typing in place.

The effect spreads. MainState::ModeIndex, the window's panel() accessor, the controller's tabClicked(), and indexing of TabVisible all probably need to accept Mode. Any spot that hands it to tabRect() or uses it as a TabVisible index will take Mode as it is, with no explicit conversion. Those need a look. In this fixture the setup assertion and openFromIcon just switch to Mode::DictationTest. The existing tests already check the mode after switching, and they should still pass once they name Mode's members.